The failure cases in the Photos library import tests each build a library fixture and then damage one of its databases, but every case spells out the same three steps by hand: write the package, work out which database path to spoil, apply the damage. The cases differ only in layout, contents, which database is hit, and how it is damaged. That repetition hides those differences and makes new damage cases tedious and easy to get wrong. I want each case to read as a single declarative line stating those four choices, with the expected errors unchanged.

Today every entry in failureCases that spoils a database has a lambda that calls PhotosLibraryFixture::write with folder.filePath(packageName), a layout and some contents. It then resolves a path, either mainDatabasePath(library, layout) or proxyDatabasePath(library), and calls a damage routine: overwrite with 8192 bytes of 'x', truncateToHalf, or damageTheLastQuarter. Only the layout, the contents, the target database and the damage vary. In CorruptNewerDatabase, for instance, the layout appears twice, and nothing stops the write and the path lookup from using different layouts.

I want a small helper that takes the temporary folder, the layout, the contents, which database to target, and a damage function, and that returns the library path. A two-value enum, Main or Proxy, names the target more clearly than a bool. The helper resolves the layout once, so write and mainDatabasePath can no longer disagree. truncateToHalf and damageTheLastQuarter already take a single path, so a plain function pointer of type void(const QString &) can take them directly. The garbage overwrite needs a fixed buffer, so I wrap it in a tiny writeGarbage function instead of a capturing lambda. That keeps the parameter a plain function pointer, and writeGarbage gets a name that reads well in the table. I could have passed the damage as a std::function or a template parameter, but nothing here captures state, so a function pointer is enough and keeps the table simple.

Behaviour must not move. Each case keeps its layout, contents and expected message exactly: Corrupt uses oneMaster, Truncated and DamagedPages use manyMasters, and the proxy case stays on Layout::Older. The proxy path ignores the layout, so the helper has to choose between the two lookups and not always pass the layout. MissingDatabaseFolder and the cases after it do something other than damage a database file, so they stay as they are.

Alongside this, the fixture writer gains indexes on RKVersion.masterUuid and RKModelResource.attachedModelId, probably to make the fixture databases closer to real ones. The extra pages could shift where truncation and last-quarter damage land. So the tests must still pin down the same outcome: each damaged library fails with the listed error text, the "rs" suffix on the sqlite3_step message included, and the final false flag is kept. If the indexes change which error appears, I need to look at the expected messages again instead of loosening them.